Every Python cube class registers its type by hand: a getter table, a slot table with doc, constructor, destructor, str, methods and getset, and a private cached type lookup. This boilerplate is repeated per class, which invites drift and a forgotten sentinel entry. Cube2x2 should register through the same shared path as the other types. Its published behaviour must not change: the "Vorlan's Cube" docstring, the "builtins" module name and the `state` property stay exactly as they are.

Today Cube2x2 spells out a PyGetSetDef array with a single `state` entry backed by `corner_word_getter<Cube2x2>`, plus a terminating empty entry. Next to it sits a PyType_Slot array that wires in the docstring, `new_cube`, `destroy<CubeContents<Cube2x2>>`, `str_method`, the joined method rows and the getset table, again ending in a sentinel. `type()` keeps its own `static std::atomic<PyTypeObject*>` and hands it to `type_once(cache, spec)`. None of this is specific to Cube2x2 except the type parameter, the property name and the doc text. Copying it into every cube type is how a slot or a terminator ends up missing.

I'm moving the getset table and the slot list into templated builders parameterised on the cube type. Only the property name, the docstring, the method table and the getset pointer remain per-class inputs, and the spec takes `slots.data()`. For the cache I'm making `type_once` a template keyed on the spec itself. Each spec then gets its own cached slot without a hand-declared atomic in every `type()`. The NumPy keeper type moves to `type_once<keeper_spec>()` the same way. A macro would also cut the repetition, but templates keep it typed. Lifetime is the edge case to watch. The getset and method tables are referenced by the created type, not copied, so they must stay namespace-scope objects, as `getset` and `methods` are. `spec` also has to be usable as a template argument.

The remaining cube types probably want the same conversion and still need a look. Because the docstring wording looks like a mistake, I'm adding a comment saying it is deliberate and pinned, next to the one the "builtins.Cube2x2" name already has. Tests should check the exact docstring, that `__module__` reports "builtins", that `state` still reads correctly, and that repeated `type()` calls return the same object.